The thumbnail preview cell shows a file with no thumbnail as a small bundled image picked by file type. It should show the desktop theme's icon for that file's extension, like the file list does, and sharp at the larger size the preview needs. Today the theme icon comes only at 32 pixels, so scaling it up to fill the preview would look blurry.

Right now IconForFileType looks up the theme icon for an extension, always renders it at 32 by 32 pixels, and wraps it as an NSImage at a scale of 32/20, so it is 20 points wide. It caches the result by extension alone. For the preview cell I want 64 pixels, so the function needs a pixel size. I'll add an `int pixels` parameter that defaults to 32 in the header. That keeps existing callers unchanged. The scale becomes `picture.width() / 20.0`, so the point width stays 20 whatever size is asked for. Using the pixmap's real width, not the requested size, covers a theme that hands back a smaller pixmap than requested.

The cache key has to become the pair of extension and size. Otherwise a 32-pixel entry would be returned for a 64-pixel request. The local QImage named `pixels` would shadow the new parameter, so I'll rename it to `picture`. If there is no theme, the fallback bundle image is still returned and cached under the key. The preview cell then calls this with the name's suffix (an empty string for no name) and 64. A test should check that the same extension at 32 and at 64 gives different images, both 20 points wide.